The handlers for camera sync and image geocoding each read the same five request fields one by one: the user ID, the original capture time, the camera model, the serial number and the internal serial number. Because the two copies are kept separately, they can drift apart in field names or read order. I want these fields read in one place so that both endpoints stay consistent, with no change to how requests are answered.

Right now Api::syncCamera and Api::geocodeImage both build a Members from the parsed request. Each then calls members.text in turn for "userID", "dateTimeOriginal", "model", "serialNumber" and "internalSerialNumber". After that each checks members.ok() and returns badRequest(204, members.error()) on failure. syncCamera also reads "syncID" first and an integer "elapsedTime" afterward. The duplication is the whole problem. Members appears to record the first error it hits, so read order probably matters for which message comes back, and a change to one handler's list could silently diverge from the other.

I'll put these five reads into a small aggregate with a static read(Members&). It returns the fields in a braced initializer, whose evaluation order is left to right, so the call order stays exactly as it is today. Each caller unpacks the result with a structured binding, which keeps the local names and leaves the code below unchanged. A plain free function returning a tuple would work too, but named members document what the desktop sends. In syncCamera, "syncID" must still be read before the shared fields and "elapsedTime" after them. Tests should cover both endpoints: a request missing each field should give the same 204 error text as now, and a valid request should still get through.